The serial-port code test cases are hard to read and maintain. They sit inline inside the INSTANTIATE_TEST_SUITE_P call for SerialCodes, each wrapped in an explicit CodeCase constructor. The formatter breaks most of them into one field per line, but not all of them, so the table is ragged and hard to scan or compare. Sibling test files are moving to the same tidier style. I want these cases laid out as a plain, compact table that reads like data. The test names, parameter values and behaviour must stay exactly as they are.

Today the SerialCodes suite is instantiated as OneAtATime with ::testing::Values over seven CodeCase objects, each built with an explicit CodeCase{...}. Because each case is an argument to a macro call, the formatter pushes most of them into one line per field. GpsSendGpvtg and the two NoBaud cases come out in different shapes. The result is that the baud, mode and bit values for most codes can't be read across a single row. The name lambda returns std::string(info.param.name), so every test keeps its stable, readable name.

I want the data to be a const CodeCase array at namespace scope, written with brace initialisers and no repeated type name. Then I instantiate with ::testing::ValuesIn over that array. Most rows then fit on one line. S9600ShortMessageGpgll is longer, and the formatter will still break it up. I'll accept that rather than fight the formatter with off/on comments. Another option is to keep Values and just drop the CodeCase prefix. That likely doesn't work, because Values is a variadic template and needs each argument's type deduced. Bare braced lists can't be deduced, so a separate array is the natural route. It also matches how the Startup firmware table in a sibling file is being reshaped.

The edge cases are about keeping the values exact. NoBaudMode4UnusedBits uses 0xFF for the baud, mode 4, bits 0x60, an empty label list, and the single write "V B4 0000". NoBaudMode3MessageSend has only "GPS_MsgSend" and "V B4 0080". Aggregate initialisation of CodeCase has to accept an empty brace list for the labels field. Since the old code already wrote {} there inside the CodeCase braces, the same should hold inside the array. The order of fields and rows must be preserved, so names and values map one to one. The array name Codes must not clash with anything else in the file's scope; I'll check that. The elements need to be copyable for ValuesIn, which is already required by Values.

Nothing outside this instantiation has to change. The TEST_P bodies, such as CheckTheirControlsWhichSaveWritesBack comparing sent(rig, {0xB0, 0xB2, 0xB4}) with c.writes, read the same param fields. The fixture stays as it is.

No new test is needed. What must hold is that the suite still produces the same seven parameterised tests under the same names, and that they all pass as before. Listing the tests before and after should show identical names.